If I press Ctrl-C at the password prompt, the command line tool can exit while typed characters are still hidden, leaving my shell with echo off until I reset the terminal. Now that the tool handles interrupts and reports them, the prompt should give the terminal back in its normal state however reading ends.

Right now ReadSecret checks isatty and tcgetattr, turns ECHO off with tcsetattr, calls ReadLine on std::cin, and restores the saved settings only when ReadLine returns. An interrupt while waiting skips that restore. CCliApp::Run now installs a handler through CliInterrupt::Install that reports "interrupted" and ends with CliInterrupt::kStatus, so this path matters. The handler can't reach a local termios copy. So I'll move the save-and-quiet logic into the interrupt unit as CliInterrupt::QuietTerminal, a scoped guard on STDIN_FILENO, which probably lets the handler restore the terminal too. The destructor also covers an early exit or exception.

Behaviour otherwise stays the same. "Password: " and the trailing newline go to stderr only when the guard is Active(), meaning stdin is a terminal whose settings could be read. Piped input goes to ReadLine untouched, and a failed read still gives "no password on standard input". A test should cover piped and terminal input, and echo being restored after an interrupt during the prompt.